In the line items list of an invoice, a narrow window cuts off the line titles even when a little room is there to find. The figure columns (quantity, unit, price, discount and the like) each carry as much padding as a text column. Together that takes width the titles could use, although the figures already read apart because of their alignment. The description column can also hold more width than it needs while titles go short. Titles should read whole in the default and narrower window sizes wherever the other columns can spare the width.

Today every column is sized with one margin: twice the style's PM_FocusFrameHMargin plus kCellPadding. That margin is worked out inline in two places, setUpColumns and fitFigureColumns. In setUpColumns the fits lambda adds it to the widest of the texts it is given. In fitFigureColumns it is added to each figure cell's text width for the rows in view, using bold metrics where the cell carries a font. The description column gets the same margin over the widest line it shows. Its width is capped by the chosen width or kMinimumDescriptionWidth, whichever is larger, and then handed to the table view through setFittedColumn together with that minimum.

The titles get cut because of how that width is shared. Figure columns are many and narrow, so the full padding repeated across all of them adds up to a good share of a narrow window. They do not need it: numbers are aligned and sit apart well enough with less. So I give figures their own, smaller padding, kFigurePadding at 6 against the 12 of kCellPadding, and keep the full padding for text. Both places compute the same expression, so I pull it into a small helper, cellMargin, that takes the table and a padding. setUpColumns and fitFigureColumns then each hold a text margin and a figure margin. The fits lambda and the per-cell figure measure use the figure margin. The description lines keep the text margin, and the other uses of the text margin in setUpColumns probably stay as they are.

Smaller figures alone do not make sure the title gets the width that is freed. The table view decides how the fitted description column gives way, and it only knows the description's width and its minimum. I want it to also know how wide the titles in view are, so that the description gives up width to them before a title is cut. That is why fitFigureColumns measures the widest title over the same rows, first to last, and passes it as a new argument. Like the figures, it uses bold metrics where the title cell has a font role, and it adds the text margin, since a title is text. I could have widened the title column directly. But the width has to come from the description and only as far as that column can spare it, and that trade-off already lives in the view's fitted-column logic, so it belongs there.

The rest of the change follows from that. INLineItemTableView::setFittedColumn needs the extra parameter and has to use it when it distributes width. I still need to check how it shrinks the description toward its minimum, so that the title is never granted more than the description actually gives up. Because the titles are measured only over the rows in view, scrolling can change the figure. That matches how the figure columns already behave, though I should confirm that fitFigureColumns runs again on scroll.

Edge cases: with no rows in view the title width stays zero, which should simply mean no request. A bold title, such as a group line, has to be measured bold or it will be cut by a few pixels. A figure exactly as wide as its text plus the smaller margin must still not elide, so I need to check that the style's own cell drawing fits inside 6 pixels of padding.

A test should open an invoice whose items have titles of different lengths in a window at the default size and check that each title's column is at least as wide as its text. It should also check that every figure column still fits its widest value. Tests that build such invoices can share a helper that adds the items. Checking that the widths survive saving and reopening would pin down that the chosen widths and the fitted ones do not fight.